The map-module tests carry their own private helper that renders a Placido cornea, runs it through the standard processing session and copies out the pixel, dioptre and ring-count matrices. They also carry their own fixture that writes a simulated calibration file into a temporary directory for the whole suite. Other tests need the same processed exam and the same calibration setup, so the same code is being written more than once. The wanted outcome is one shared way to get a processed exam and a calibrated fixture, with the map tests behaving exactly as they do now.

Right now the Mapas test file defines an Exame struct holding TMatrizAngAnel pixels and dioptrias plus a TMatrizAng of ring counts. A local Processa builds a placido::Scene around the given cornea and renders it. It feeds the result through zv::DetectorImage into a vessik::ProcessingSession configured with 32 rings, a correction factor of 0.024 and UnattendedDialogs. It processes at 320×240 with 8, expects FinalizaImagem to return Armazenada, and copies 360 angles by 33 positions out of the session's first matrices. The Mapas fixture creates a static TempDir in SetUpTestSuite, writes the simulated calibration as Coef.txt with 32 rings, exposes it through Coef(), and deletes it in TearDownTestSuite.

None of this is specific to maps. Other test files probably need the same rendered-and-processed exam and the same per-suite calibration, so the logic belongs in a shared test header. I'll move the exam type and Processa into a header in the zv::test namespace as ExameRenderizado and Processa. The calibration lifecycle goes into a base fixture, ComCalibracaoSimulada, that Mapas derives from. I keep the local name Exame as an alias so the existing test bodies don't change. Mapas keeps its own SetUp for infos and its Carrega helper. I'm not turning the Processa helper into a member of the base fixture, because the exam rendering doesn't depend on the fixture, and a free function keeps it usable from plain tests too.

The base fixture has to provide Coef() with the same meaning as before, because the map tests call it. It also has to keep the EXPECT_EQ on Armazenada inside Processa, so a failed processing still surfaces in whichever test calls it. With the local code gone, the includes for DetectorImage, PlacidoRenderer, ProcessingSession and UnattendedDialogs drop out of this file. The shared header has to bring them in instead, and the build for other test targets needs a look so they link the same sources.

In the same spirit, the screenshot helper becomes a shared zv::test::Fotografa, and the map window's header block moves into a shared builder. No new behaviour needs testing. The existing Mapas tests, run unchanged against the shared helpers, are what pin down that the exam contents and the calibration path are identical.